An update run today opens a fresh connection for the manifest and then fresh connections again for the files. When the manifest and the files come from the same server, the run pays for a new TCP and TLS handshake and a new name lookup each time. An HTTP/2 server that already carries the manifest could carry the file downloads as streams on that same connection. The wanted behaviour is that one run reuses its connections, TLS sessions and lookups from the manifest through the last file. Reuse should also start at the first file, without waiting for each mirror to reveal again that it is multiplexed.

Right now, TransferManifest builds its own TransferHandle, and that connection is gone once the handle goes out of scope. The DownloadScheduler made in UpdateFiles gives each slot a new handle with no pool shared across the run. Every mirror is also treated as unknown until its own connection shows it is multiplexed. I will give the Updater a TransferShare, held in a unique_ptr and made lazily by a private Share(). Making it lazily means a failure to create it throws curlpp::RuntimeError inside Guarded and gets reported like any other transfer error, not in the constructor. The manifest handle joins the share, and the scheduler gets the same share through ShareConnections. I also record the manifest URL when PerformPatiently says its transfer was multiplexed, and clear it otherwise. The scheduler then receives it through KnownMultiplexed, so mirrors with that scheme and host carry streams from their first file.

Teardown order matters. libcurl still works with the share's last connections, so the destructor has to reset m_share before StopTransferLibrary, and the header declares m_share after the other members. On the scheduler side, FreeSlot attaches the share, and Multiplexed decides between the full ceiling and a ramp-up based on OnlyStreamsInFlight. A test should check that the files reuse the manifest's connection when the server is the same. It should check that a non-multiplexed manifest leaves the recorded URL empty. It should also check that destroying an Updater after a run neither crashes nor leaks inside libcurl.